The main window's top bar shows only a rich-text label with the maker's name. The help, settings and info buttons that belong at its left edge are missing, and clicking the name does nothing. The bar should have those three buttons, each running its existing command. After them should come the maker's logo, drawn like the old one, and clicking it should open the maker's page.

Today BuildTopBar puts a QLabel named "Logo" with coloured HTML spans into the bar, with an 8-pixel left margin. The click handlers bHelpClick, bCFGClick, bInfoClick and ImageDEClick exist on TFormMain, but nothing in the bar reaches them. So I am adding three published TLbSpeedButton members, bHelp, bCFG and bInfo, next to the other named controls in the header. I am also adding an ImageDE member of a new DeskLogo widget, forward-declared, with its own OnClick. A plain label cannot draw the logo's parts over black copies offset two pixels, which is why the logo becomes its own widget. The buttons get their glyphs from a new picture header, and I include it here. While doing that, I am changing ProtocolButton to take a ProtocolPicture instead of a bare int, so the icon choice is typed.

The bar's margins drop to zero so the buttons sit flush at x 0, 38 and 76, each 38 by 40. A layout test should pin those positions at every window size. It should also check that the logo starts after the buttons and ends before PanelDate. Another test should fire the info, logo and help OnClicks and check that they show the info box, open the maker's address, and show HelpWindow.